When the app shuts down its web view, some WebKit child processes can survive the forced kill, or the wait for them ends too soon on a loaded machine. A helper that WebKit starts during the kill is never killed at all. Afterwards, writing to the web view's database can fail because it is still held. Shutdown should reliably leave no web processes running, even under load.

Today end_web_processes waits out the grace period. If descendants remain, it takes one snapshot of running_descendants, sends SIGKILL to each, and then turns the loop for up to kill_wait (two seconds) until those pids have stopped. The snapshot is taken once, before any kill, on purpose: a killed sandbox helper hands its children to another parent, where they can no longer be found. But WebKit can still spawn a process after that snapshot. Such a process is never killed, and the wait never checks for it. On a busy machine, two seconds may also be too short for the killed ones to go away. Either way, the database writer may still hold the file afterwards.

I'll move the listing into the turn_loop_until predicate. Each turn takes a fresh list of the descendants still running, kills them, and adds them to an accumulated killed list. The predicate is done only when nothing in killed is still running and the fresh list came back empty. This keeps the list-before-kill rule within each pass. I'll also raise kill_wait to five seconds. A pid may be killed more than once across turns, which does no harm. The function still returns false once it has had to kill.

In the store, write_in_place gets a busy timeout so SQLite waits for a writer that is slow to let go. A test should check that a process spawned after the first kill is also killed.